The image class advertises sections for geometric transforms and colour-depth conversion, but neither section declares anything. Callers therefore cannot resize, rotate, flip, mirror or crop a picture, or widen, narrow or dither its depth, through the class. Each of these should be a documented public member. The documentation should say what happens to the selection, the alpha plane and the palette, when the call fails, and which way rows and rotations are counted. Callers need that to use them without reading the implementation, especially where a result goes into a separate output image.

Right now the class header has two headings, one for geometric transforms and one for colour depth. Each names a source file, ImageTransform.cpp and ImageDepth.cpp, but no members sit under either heading. To callers the class has no resize, rotate, flip, mirror or crop, and no way to change the bit depth. I still need to check whether those source files already define these functions, or whether the definitions have to be written or adjusted to match what I declare.

I am declaring them as members with default arguments: resampling mode 1, no output image, no palette, dither method 0. This keeps short calls short. An optional out pointer lets a caller keep the source image untouched. I am not adding separate copy-returning functions. Every transform builds a new image and hands it over to the target, so the shared comment can say once that the selection is dropped and the alpha plane follows the pixels. I expose b3spline as a static helper because mode 2 of Resample depends on that weight.

The comments must pin down the edge cases. Resample returns false for an empty image, a size below 1, or a failed allocation. At the same size it only copies into out. In bilinear mode it shrinks a 24-bit picture by box average when it shrinks in both directions, and it always resamples alpha by nearest pixel. Rotate turns clockwise as displayed about the bottom-left corner, and fills the bounding box with the background colour. Crop is the one member that counts rows from the top. It treats right and bottom as exclusive, clamps to the picture, and keeps depth, palette, type and transparency. IncreaseBpp and DecreaseBpp return true when the depth already matches. They return false for the wrong direction or an unsupported depth. DecreaseBpp falls back to black and white or the standard 16- or 256-colour palette when none is given, matches in HSL space, and diffuses error with weights 7, 2, 4 and 1 sixteenths. Escape stops the row loops of Resample and Rotate.

Tests should check each of these. That means Crop's top-based rows and clamping, and a quarter turn left followed by one right giving back the original. Flip and Mirror done twice should also give back the original. I also want to check the Resample failure cases and its same-size copy, the IncreaseBpp and DecreaseBpp return values at equal and out-of-range depths, and that the source stays unchanged whenever out is supplied.